When a picture cannot be saved with --pictures, for example because the disk is full or a file-size limit is reached, the user is not told which file failed or why. The failure also does not show in the run's outcome. I want each such picture named in the output with the system's reason, with no partial or leftover file on disk. The rest of the session should still run, and then the program should exit with status 4 and say on stderr that not every file could be written. Scripts that collect pictures need to be able to trust what is in the folder and the exit status.

Today `Save` in the pictures code turns the image into RGB bytes and hands them to `sim::png::Write`, which returns only a bool. The encoder beside it builds chunks and CRCs by hand. Nothing carries the errno up, so a caller that wants to print why a write failed has nothing to print. It also cannot tell a short write from success except by that bool, and I would need to check whether it leaves a truncated file behind. I am rewriting the writer on libpng and writing through a file descriptor. `WriteAll` retries on EINTR, treats a zero-byte write as a failure, and keeps the errno so `Reason` can produce "path: strerror". The pictures side then prints "  not written: <path>: <reason>" and goes on with the session. It remembers the failure so the process ends with status 4 and stderr says it "could not write every file".

The test has to provoke a real write failure without root or a real full disk. A file-size limit does that. `ulimit -f 24` in the shell caps files at 24 KiB, and `trap '' XFSZ` matters: without it the kernel kills the process with SIGXFSZ, and we never see EFBIG turned into "File too large". The limit has to let some files through so the test shows that failures are reported per picture. The screens are mostly flat faces, and with the new palette-indexed encoding they fit under 24 KiB. The desktop pictures taken after the test patterns do not, so I expect "pics/after-ok-screen.png" to be written and "pics/after-cancel-desktop.png" to be refused.

The test should pin down several things. The exit status is 4. The simulated program itself still ended with exit code 0, which shows the session ran to the end and was not cut short. The refused file must not exist. Every entry left in the pics folder must end in ".png", so no temporary file is left over, and be at most 24 KiB, so no truncated file stays behind under the real name.

The dedup work is a separate concern that touches an existing test. The pictures code now keeps a digest of each file it wrote. A picture identical to an earlier one then names that file instead of being encoded again. In `TheDefaultSessionReadsTheSameOnASecondRunOfAKeptMachine`, the second run starts already corrected. Its first picture therefore matches what the first run only reached at its second picture, so the file names on the picture lines legitimately differ between runs.

Comparing the whole tail of the output would fail for that reason alone. I am filtering out lines that start with "  wrote " and lines containing " unchanged: " before comparing. The dialog text, the checkbox states and the scroll values are still compared exactly, and the specific red-brightened checks stay as they are.